When a mirrored file's token records come in a different order from the tokens' first appearance in the documents, or include a key that no document names, loading may attach postings to the wrong tokens. Such files should load exactly like a plain reading, on one thread or two.

The mirrored-load test covers files whose tokens are listed in the same order the documents first mention them. Pairing a token record with its list by position, or by posting count, would still pass that test. I probably need to check that the loader keys on the token name and does not rely on order. I want a case where two records, "b" and "a", each have one posting, so only their names tell them apart. It should also have a trailing "z" with empty maps that no document refers to, so that an unused key neither shifts later tokens nor breaks the load.

The test loads this reordered input in pieces of 4, with one thread and then two. Each result has to match exact_reading, so the split across threads cannot hide a mismatch. If the loader fails, I fix the lookup to go through the name. I do not change the ordering the existing cases already rely on.